Quitting the application today ends the event loop without closing any windows, and a hidden window does not stop AutoQuit from ending the app. Quitting should close every open window, hidden ones included, and let a window refuse and cancel the quit. With AutoQuit, the app should end only when the last open window closes, and a hidden window counts as open.

Right now Application::Quit just sets quitRequested_ and exits the loop if it is running. Windows never hear that the app is going away, and none of them can veto it. AutoQuit is handed to the toolkit's quit-on-last-window-closed flag, which only counts visible windows, so a hidden window does nothing to keep the app alive. I want the framework to own that decision. It should always turn the toolkit flag off, in the constructor and again in Run in case the toolkit instance arrives later. Quit then walks the open windows front to back and closes each one with appQuitting true. If any refuses, the quit is abandoned.

Closing a window can re-enter Quit, for example when the last window closes with AutoQuit. So I need a quitting_ guard, which I expose as IsQuitting, and it has to be cleared when a window refuses. A test should check that a refusal leaves the app not quitting and that window still open. A second Quit should then close everything, and the log should show each CancelClose with appQuitting true, in front-to-back order.